The --timings output gives only wall time and records read for each step. On a machine busy with other work, wall time says little about what the conversion itself cost. Each step should also report the processor time the process used, so slow steps can be told apart from a loaded machine.

Today Progress::StepTimed takes a label, a seconds value and a record count. StepClock in the conversion run measures wall time with steady_clock and diffs RecordReader::RecordsRead() between marks. The terminal progress prints both when timings are on. Nothing measures process CPU time, so a step that waits on a loaded machine looks the same as one doing real work. Adding a fourth loose argument would keep growing the virtual signature. Instead I bundle wall seconds, CPU seconds and records into one small StepTiming struct and pass it by const reference, so later measures stay cheap to add. Every override has to move to the new signature at the same time. The terminal one does; any other Progress subclasses still need a look.

For CPU time I use std::clock(). It is portable and covers the whole process, user and system. StepClock keeps a cpuMark_ next to mark_ and advances both in Done. One edge case: clock_t can wrap or return -1 on some platforms, and over a long run the resolution is coarse. The terminal format string gets wider, so the buffer grows from 64 to 80, and the --timings help text should mention processor time. A test should check that a fake Progress receives non-negative CPU seconds and the correct per-step record counts, and that the terminal line names both wall and cpu figures.